Icons and texts inside buttons and containers do not always take on the text colour their enclosing button or container asks for. Qt's palette inheritance stops at widgets polished by a style sheet, so an icon inside a styled button can draw in the wrong colour. This is most visible when the theme or the button look changes. Icons should draw in the text colour of the button they sit in, and the renderer test should check that in a real themed button, not in a palette set by hand.

Today the text colour reaches children through QPalette: set_text_color builds a palette with WindowText, Text and ButtonText and sets it on the widget. Children are expected to inherit it. Qt stops palette inheritance at widgets that a style sheet has polished, so a styled button's icon probably never sees that colour. The current icon test hides this. It renders a bare Icon, puts red into the IconWidget's own palette and counts red pixels, so it passes even when inheritance is broken.

I'd rather make texts and icons look the colour up themselves. They walk up their parents to the nearest ButtonWidget or ContainerWidget that has a text_color. If none has one, they fall back to the theme's base text colour, at half alpha when the widget is disabled. set_text_color then only records the colour and repaints the widget and its descendants. Standard Qt widgets like inputs and progress bars still need the theme palette, so they reapply it when the theme generation changes. ButtonWidget has to expose its text_color for the lookup to work.

The test should render each IconKind inside a Standard Button in the Light theme with some padding. It takes the expected colour from button_look with extended_palette, then counts the icon pixels within a small summed RGB distance of that colour. Icons differ in stroke weight and antialiasing blends edges, so a low threshold such as more than 12 inked pixels avoids flakiness. It still catches an icon drawn in the wrong colour entirely.